The metric cache's JSON file form drops every sample whose value is NaN or ±Inf, because JSON has no number for them. Those are real Prometheus values, such as stale markers and empty-bucket ratios, so a cache round trip silently loses data. The on-disk form should keep them, using the strings Prometheus's JSON API uses ("NaN", "+Inf", "-Inf"), and reading should turn them back into values. The cache's size cap is also measured in a flat 1 KiB per series, which has little to do with real size. The cap should bound what the series actually take in the file.

Right now putSeries walks a series' samples and skips any whose value is not finite. It counts each skipped one in EncodeStats::skippedSamples and tracks an `any` flag so it can close the array correctly when nothing was written. The reader has no way to take a string in the sample-value slot. That makes sense, because the writer never produces one. So the loss is built in at the writer, and the reader would reject the fix unless it changes too.

I want the writer to put a string where JSON has no number. That is "NaN" for NaN, "+Inf" for positive infinity and "-Inf" for negative infinity, the same spellings Prometheus's JSON API uses, so the file stays readable by the same conventions. A small helper does the check and falls back to putNumber for finite values. Every sample is then emitted, so the `any` flag goes away and the closing bracket always overwrites the trailing comma. An empty samples vector still needs a look. The bound on each series needs checking too, since the quoted strings must fit in the per-sample allowance. The zero check that drops the "value" key stays as it is. NaN compares unequal to zero and the infinities are nonzero, so they always get the key. On the read side, the string handler gains a SampleValue case that accepts exactly those three strings and fails with a clear message for any other string. Matching here is exact, not case-blind like keys, because the writer emits only these forms.

skippedSamples no longer means anything. I replace it with a series count, incremented at the end of putSeries, and the header comment should describe the string form.

For the cap, I could make the per-series estimate smarter, for example by summing label lengths the way estimateBytes does now. But that is still a guess about a file whose size I can compute exactly. The encoder already exists and is fast. So seriesJsonBytes writes the series into a thread-local scratch buffer sized by seriesBound and returns the length plus one for the trailing comma. If a large series grew the buffer past 1 MiB, it is released afterwards so the thread does not keep that much memory. The cache can then compute bytes once per batch and store it on CachedMetric. Eviction subtracts the stored figure instead of recomputing it. The cap becomes maxSizeMB times a MiB in bytes, and estimateSizeMB derives from the same byte count.

Tests should pin down that seriesJsonBytes equals the growth of the real file from two copies of a series to three. That should hold for plain labels, escaped and control bytes, invalid UTF-8, non-finite values, empty names and an empty series. estimateBytes should be the sum of those, and whole-MiB rounding should go down. A round trip of NaN, +Inf and -Inf should come back intact, and an unknown string value should be rejected. Eviction should keep the held bytes within the cap while always keeping the newest batch.